Every custom control in the widget set repeats the same two chores by hand. It draws its sunken or raised 3D edges from individual line calls or two-colour frames, and it forwards mouse down, up and move events to the user's callbacks by unpacking button, modifiers and position itself. The number edit and its up/down button do this several times over, as do the sliders, the knob, the piano keyboard and the flat button. The copies drift apart and are tedious to review. Edges and callback behaviour should come from one shared place, with no visible change in how the controls look or report events.

In the number edit, the up/down button's paintEvent builds its frame from raw KWLineTo calls. When pressed, it draws Mid lines on the left and top, then right and bottom lines starting one pixel in. When not pressed, it draws Shadow on the right and bottom, then a KWFrame of Light over Mid on the rectangle one pixel smaller. The edit box itself draws two nested KWFrame calls for its two-pixel sunken border. Each mouse handler does the same thing: it converts event->position() to a QPoint, checks the callback, and calls it with the sender, button, modifiers, x and y. That happens in the button's press and release, the edit's press and release, and the eventFilter that watches the inner editor. contextMenuEvent pops PopupMenu at globalPos when it is set. The slider, range slider, knob, piano keyboard and flat button repeat all of this almost word for word.

Nothing here is broken. The problem is that the same idioms are spelled out in a dozen places, and the line-based bevels in particular are easy to get off by one pixel. So I want one bevel routine that takes a rectangle, a top-left colour and a bottom-right colour. I also want one helper that raises a KWControlMouse callback from a QMouseEvent, and one that shows a popup menu from a QContextMenuEvent. Every control then calls these instead of doing the work itself. I'm putting the bevel in its own header, KWBevel.h, and including it here next to KWGlyphs.h and KWPixelLines.h.

I could keep KWFrame and only wrap the mouse code. But the pressed button and the piano keyboard's outer edge use loose KWLineTo sequences that are really just a bevel, so a single bevel call with explicit colours covers KWFrame's uses and those ad-hoc ones too. The pressed state becomes a bevel with Mid on both sides. The raised state becomes an outer Light/Shadow bevel on the full rect, then the existing Light/Mid bevel on the rect inset by one pixel at the right and bottom. The inner pass paints Light over the outer pass's top and left, so the only Shadow left is the outer right and bottom edge, as before. I expect the same pixels, but that depends on the new routine matching KWLineTo's end-pixel handling and KWFrame's geometry exactly. That is worth confirming before I rely on it.

For the mouse helper, the eventFilter case keeps choosing between OnMouseDown and OnMouseUp by event type. It then hands the chosen handler, m_edit as sender, and the cast mouse event to the helper. The button's handlers must keep passing `this` as sender, not the edit, so callers can still tell which part was clicked. The other controls' move handlers passed Qt::NoButton explicitly. During a move, QMouseEvent::button() should already be NoButton, so passing the event through probably changes nothing, but I want that checked. The helper must do nothing when the callback is empty, and the popup helper must do nothing when PopupMenu is null.

The other controls need the same substitutions. Where they only included QContextMenuEvent and QMenu for the popup call, those includes can go. In this file I still need to check that nothing else depends on them, and that the header declaring the mouse and popup helpers is reachable from here.

A test should render the number edit, the up/down button pressed and released, and a flat button, then compare pixels against the current output, especially the corner and edge pixels. It should also send synthetic press, release and move events, and a context-menu event, and assert the sender, button, modifiers and coordinates each callback receives. Finally, it should check that nothing is called when no callback or popup menu is set.